The file browser list does not reliably tell save folders apart from plain folders. On a memory card, a folder holding a PS2 save (an icon.sys with a title) or a PS1 save (a file named after its folder with an "SC" header) should be shown as a save with its title. On other devices such as mass storage, this should happen only when the user's setting for checking saves on files is on. Sorting by game title should then order entries by those titles, with untitled entries first. This lets users recognise and find saves by name, not by cryptic folder codes.

The browser already checks executables by content when a setting asks for it, and the existing tests cover that with kindOf and list. Save folders need the same treatment, and I still need to look at how the listing code currently classifies folders and fills titles. A PS2 save is a folder whose icon.sys carries the title at byte 192, probably in Shift-JIS, so full-width letters such as "ＡＢ" have to be narrowed to plain "AB". A PS1 save is a folder containing a file with the folder's own name, starting with "SC", with the title from byte 4. A folder whose icon.sys is too short, 256 bytes for example, has no title and should stay a plain folder instead of showing garbage or failing.

Device matters. Reading icon.sys inside every folder is cheap on mc0: but probably slow on mass storage, so there it should only happen when file_ps2save_check is set. That is the same pattern as the executable check, not an always-on scan. With the check off on mass:/, all three save folders stay KIND_FOLDER.

For the test I build identical trees on mc0 and mass: a titled PS2 save, a PS2 save with a short icon.sys, a PS1 save and a plain folder. I run three cases: mc0 with the check off, mass with it off, and mass with it on. Each case pins down the kind of every entry but "..". Where saves are detected, it also pins down the SORT_GAMETITLE order. That order is "..", then the untitled entries BESLES-20000 and PLAIN, then "ABcd" and "PS1 one". The case also checks that the stored title at index 3 is exactly "ABcd", which proves the narrowing and the offset are right. SCOPED_TRACE names the case, so a failure shows which device and setting broke.